The journal export test re-checks how text files are encoded: it builds payslip numbers out of the characters 0x80 to 0x9F and compares the exported bytes against Windows-1252. That encoding belongs to the shared text-file writing, which the text tests should already pin. Keeping a second copy here means one encoding change breaks unrelated tests. The export test should cover only what the export itself decides: entries, field order, CRLF line ends and the uncalculated count. It should state that its bytes are the text tests' concern.

Today `entriesOrExportBytesWrong` ends with an extra block. It exports one payslip whose number is a string of high characters followed by "%1", then checks that the file starts with the first entry's date, account and "Paie " followed by the matching raw bytes from 0x80 onward. To make that possible, the `slips` helper takes a second parameter, `number`, with the default "20020100%1". The earlier checks in the test already cover what the journal export actually owns: two entries per payslip with the debit first, the seven tab-separated fields, the CRLF-terminated lines, and the count of payslips that were never calculated. The byte check tests something else: how every text file is written. That is why it belongs with the text tests, as the neighbouring changes do for help topics and the standard profile.

I'm dropping the byte block rather than moving it into this file's setup. Once it is gone, `number` has no caller, so `slips` goes back to one argument with the numbering inline. That keeps the comment "numbered 200201001 onwards" true. Before I remove the parameter, I still need to check that no other test in this file passes a second argument to `slips`. I also need to confirm that the text tests really do cover the 0x80–0x9F range. Otherwise this coverage would be lost rather than just moved.

The test comment above the method has to change with it. It should no longer promise Windows-1252 or the high characters. It should still mention CRLF, and it should say the file's bytes are whatever the text tests pin. What the test should keep pinning is the exact line content, including the trailing empty string from the final CRLF, the uncalculated count of one, and the behaviour without dates that exports every entry regardless of stored order.